The test for a kanji followed by a half-width katakana, under a label that names another charset, sits in a test of its own. It has its own Case struct and loop, and it repeats what the test next to it already does: each entry gives bytes, a label and the expected UTF-8, and checks the decode. The rule it pins down is one more instance of "a shape a language does not write costs its place". It belongs among those cases, so the suite reads as one place per rule and stays smaller.

Right now AShapeALanguageDoesNotWriteCostsItsPlace defines a Case struct with bytes, a label and the expected utf8. It loops over its cases and checks each with decode_to_utf8, printing the expected text and the label when one fails. Just after it, AKanjiBeforeHalfWidthKatakanaCostsWhereTheLabelSaysNot declares the same struct and probably the same loop for its own rows. Those rows cover the two us-ascii EUC-JP-after-a-stray-byte readings and the euc-jp-labelled CP932 half-width katakana. They test the same thing, a reading that carries a shape the language does not write loses its place, only for one more shape.

So I'll merge them. I'll drop the second test's header, struct and opening of the array, and let its rows carry on the first test's cases array. Its explanatory comment moves inline above those rows, so the reason for the kanji-before-katakana entries stays next to them. The first test's closing brace and loop then sit after the moved rows. The block comment above the test lists every shape it covers, so I'll add a clause for a kanji before a half-width katakana where the label names another charset. Keeping the second test separate would look tidier on its own, but a second copy of the struct invites the two to drift apart.

The edge cases are just the rows as they are. The us-ascii rows expect replacement characters among the kanji readings, and the euc-jp row keeps its half-width katakana reading. Each row's bytes, label and expected text should stay exactly as now. I'll check that every row survives the move, and that no other test names the removed one, in filters or in listings.